Async client operations such as get, put, rpc and the server channels query cost far more CPU than they should under load. Each operation, when it is dropped, blocks the asyncio loop's thread on a round trip to the PVXS worker. Each time a worker delivers a result or an update, it also builds and tears down a Python thread state. Per-operation overhead is several times what the work needs. I want these operations and callbacks to cost much less, while keeping explicit cancellation and interpreter shutdown behaving as they do now.

Right now every client operation is built with the default cancel behaviour. Dropping the operation handle, not only calling cancel(), waits for the PVXS worker to acknowledge. run_with_future drops or cancels operations on the loop's thread, so every get, put, rpc and "channels" query pays a blocking round trip to the worker there. Under load I estimate that is about four times the CPU per get. Nothing actually depends on that wait. The result_handler owns everything it touches, and the completion call checks the future before it sets anything, so a late callback after a drop is harmless. So I will build each of the four operations with syncCancel(false). An explicit cancel() still waits for the worker; only a drop no longer does.

I considered making the done callback skip cancellation entirely. But the operation still has to be released, and the blocking comes from the release itself. Setting the option on the builder is the narrowest fix. It has to go on every builder, including the rpc that add_rpc_arguments fills in and the server rpc for "channels". For the put path I place it before build() so the chain reads the same as the others. I will document the choice above run_with_future, because a reader will wonder why the default was changed.

The second cost is on the worker side. result_handler, put_value_builder, monitor_event and discovery_event all take py::gil_scoped_acquire on a PVXS worker. That thread is not a Python thread, so pybind11 creates a thread state and its frame stack on each entry and destroys them on exit. Workers enter Python for every result and every monitor update. I will swap those sites for pvxs_thread_gil, a small lock guard defined alongside python_entry. On the first entry of a thread that has no Python thread state, it bumps the acquire's count so that the state survives. A thread_local holder drops that count under the lock when the thread ends. On a Python thread it behaves as a plain gil_scoped_acquire. The same swap applies to release_with_gil and the server's python_op_handler_fn, which run on the same kind of thread.

The edge cases are shutdown and nesting. The thread_local destructor enters through python_entry and gives up if entry is refused, leaving the interpreter to dispose of thread states itself at exit. The foreign-thread check happens before the lock is taken, by looking at PyGILState_GetThisThreadState. A thread that already holds the lock, or is a real Python thread, is never marked. Each guard must still sit inside an admitted python_entry, as every call site already does. put_value_builder throws on a refused entry rather than returning; that stays as it is.

What I need to confirm is that a dropped but still running get leaves no pending future set wrongly. I also need to confirm that asyncio cancellation of the future still cancels the operation, which now happens without waiting on the worker.

Tests should pin down several behaviours. Cancelling an awaiting get, put or rpc task completes promptly and leaves the loop healthy. A late result after cancellation does not raise an "invalid state" error. Monitors and discovery keep delivering many updates. Interpreter exit while workers are alive does not hang or crash. A CPU or timing benchmark on many concurrent gets would guard against regression, though I would not make it a hard assertion.